The install scripts' [Reg] section does nothing today. Make entries never write their values, and Erase entries never delete anything. On uninstall, the product's entry in the uninstall list goes, but the program's own settings stay behind: the [Registry] Company key under SOFTWARE and the Name key under it remain in both the current user's and the machine's hive. Make entries should create their keys and string values. Their data should be resolved the way scripts expect, with a leading "!" meaning "write this text exactly". Erase entries should remove the named key tree or value and then tidy up parent keys left empty. Keys directly under a root, such as Software or the file types, must never be removed as a tree. Uninstall should remove the settings key, and the company key too once it is empty.

At present ApplyRegList ignores its flag and holds only a note that the Make and Erase entries come later. RemoveCompanyKeys deletes the product's subkey from the uninstall list and stops there, with a similar note about the [Registry] keys. DeleteKeyTree already deletes a key recursively. Nothing else touches the registry on behalf of a script. So the gap is simply missing work. ApplyRegList has to walk the listed Make or Erase values of section Reg, up to kLongValueSize each, and hand each one to a writer or an eraser.

For Make, I parse the entry with ParseRegistryWrite and map the root name to an HKEY through RootOfName. I create the key path if there is one, and write only when a value name is present, so an entry can create just a key. The data goes through ResolvePath with the program lookup, against the install folder, which is what scripts expect. A "!" prefix skips resolution and keeps the text whatever its length. I also changed the resolver so that an unknown type now yields nothing, and FindOpeningProgram no longer invents a fallback. Each caller therefore picks its own fallback. Here I keep the raw data. For shortcut targets and icons, a small ResolveLinkPath joins the value onto the install folder instead, which keeps their old behaviour.

Erase is the delicate part. If the path opens as a key, it is a tree to delete. I refuse whenever IsFirstLevelKeyPath says it sits right below a root, because deleting Software or a file-type key would wreck other programs. Otherwise I split at the last backslash and delete the leaf tree from its parent. If the path is not a key, its last component is a value name. Both cases then try DeleteValue and walk upward with DeleteEmptyKeysUpward, cutting the path in place. I could simply call RegDeleteKeyA up the chain. I won't, because a key I cannot open might still hold values, and a blind delete would take them with it. DeleteKeyIfEmpty therefore opens the key with query, set, create and enumerate access, confirms there are no subkeys and no values, and only then deletes it.

One edge matters a lot. Opening a subkey named "" or only backslashes opens the parent itself. DeleteKeyTree on such a name would empty the parent. I now guard both DeleteKeyTree and DeleteKeyIfEmpty against names made only of backslashes. An Erase entry with an empty path returns early.

For uninstall, the settings helpers read [Registry] Company and Name. With no company I stop. With a Name, the base becomes SOFTWARE\Company and the leaf is the Name. Without one, the leaf is the company itself. In both HKCU and HKLM I delete that tree, then delete the company key under SOFTWARE only if it is empty. This keeps a company's other products safe. The string-writing helper moves into the registry key module as WriteRegistryText, so uninstall registration and the Make writer share one implementation.

Tests should pin down several things. A Make entry should create the key and a REG_SZ value, and the default value when the name is empty. Make should handle "!" data literally and keep unresolvable data as written. Erase on a first-level key must do nothing. Erase of a value should leave its siblings in place, and emptied ancestors should go while non-empty ones stay. An entry naming a parent with only backslashes must not empty it. Uninstall should leave a company key that still holds another product.